Opening or saving a large file gives no sign of how far along it is. The app just shows a wait cursor, or nothing at all. Users want the status bar to show progress with a percentage during long reads and saves, so the app doesn't look hung.

Right now OpenRecords builds a CRecordList and calls Load with the mode bits and width. It reports the LoadOutcome and whether the file opened binary, with no hook for progress. CRecordList probably already has a progressSink member that a CProgressMeter reports through, so the cleanest fix is to let the caller pass an IProgressSink into OpenRecords. I set it on the list just for the duration of Load and clear it right after. That way the list never keeps a pointer to the caller's stack object once the call returns. I give the parameter a default of nullptr so the other callers and tests keep compiling unchanged. I keep the UI type out of the record layer, since it only knows the interface.

The document's OpenFile creates a status-bar progress object with a "Reading..." label. SaveDocument sets up the same kind of object around SaveWithMessage with "Saving...", and clears progressSink afterward. The meter waits half a second before showing and updates every quarter second. That would make tests slow and flaky, so I add a way for tests to set that pacing. A test should check that a load with a sink reports percentages, that a load without one still works, and that progressSink is null again after the call returns.